Banded exports draw extra rows past each end of every band and then throw them away, and the current margin is larger than it needs to be. That wastes drawing work on every band of every exported file. The margin should be trimmed to the smallest one that still keeps a banded export within a level of a whole render.

writeInBandsToURL draws each band with kPad extra rows above and below and drops them, because rows drawn right at a band's edge can come out a level apart from the same rows in a whole drawing. The pad is 8 today. With 768-row bands, or bandRows rounded up to a multiple of 16, that padding is re-rendered on every band. Four rows also keep the kept rows the same as the whole drawing, and they cost half as much. So I am lowering kPad to 4 rather than touching the band height or the inFlight count. The comment also needs rewriting: it should say why the pad exists and why four is enough, not just that edges are treated differently.

The edge cases stay as they are. The top band clamps its start at 0 and the bottom band clamps at the image height. The FullFrameDrawing test builds its bands the way an export does, so its kPad must drop to 4 as well. That test should still show that a banded render matches the whole render within one level.